While the tuner plays a Show's stream, its status line says "Connecting to" followed by the raw stream address. If the stream sends no title, it says just "Playing". Many stations send no title, so the user sees a URL or nothing telling which Show is playing. The tuner should name the station as the Show names it. It should do this while connecting, and it should do it while playing whenever the stream gives no title of its own. When the stream does give a title, that title still takes precedence.

Today StreamPlayer's status text draws on m_address, the stream title m_title and, when nothing is left, m_lastEnd. loadAddress() reports "Connecting to" with the address. The playing status is built in three places: when playback starts, when the media-title property changes, and when the buffering state clears. Two of the spots repeat the same choice between "Playing" and "Playing: title". None of them can name the station, because the player never learns the Show's name. The tuning side is being changed to pass that name along; I expect it to arrive through a "--station=" argument to the tuner. The player needs its own m_stationName, set through setStationName(), since it has no other way to know it.

I'll add one private helper, playingText(). It prefers m_title, then the station name, and falls back to a bare "Playing" when both are empty. All three call sites use it, which removes the copied ternaries and keeps them from drifting apart. This also fixes a small inconsistency: the title-change handler currently formats "Playing: %1" without checking for an empty title, while the other two sites do check. For connecting, the station name replaces the address when it is set; the address remains the fallback so tuning without a name still shows something useful.

Edge cases: an empty station name must behave exactly as before. If a stream sends a title and later clears it, the status should drop back to the station name rather than to a bare "Playing". I still need to check that whatever parses the tuner's command line actually calls setStationName() before loadAddress() runs. Otherwise the connecting message would show the address anyway. Tests should pin down "Connecting to <name>", "Playing: <name>" when there is no title, the title taking precedence once one arrives, and the unchanged wording when no name is given. A name with right-to-left text or emoji should come through intact.